When an EXIF update has to cut a dangling offset, it zeroes the field wherever that field happens to sit. Sometimes the field lies inside a picture's bytes, or inside the count, records or next offset of a directory that was walked earlier. Zeroing it there corrupts bytes that belong to something else. Today such an offset is simply left alone, so the dangling pointer survives. The wanted outcome is that the pointer leading to the offending directory is cut instead, moving up the chain but never past the header's pointer to the main directory.

A second problem affects maker notes in JPEGs. Some notes tell values that lie behind the segment, in the file's trailing bytes. Copying such a note should still produce a block that passes the check.

Today the rewrite collects the picture areas and skips any area whose field or length field falls inside one. That protects the camera's bytes, but it leaves the dangling offset in place. It also ignores the other hazard. A directory read across another directory's records has a field that really is that other directory's bytes, and zeroing it silently changes the earlier one. So I want one shared rule in the header. OffsetToDrop takes the areas and an index and returns which area's offset to zero. It finds the holder: the parent, or for a main-chain link the directory whose next offset ends at field + 4. If the field lies in a picture or in a directory walked before the holder, it climbs to the holder's own pointer and tries again. It returns nullopt once the next step would be the header's pointer. The length field is dropped only when it is also the directory's own, which is what withLength reports. The loop is capped by the area count so a cycle cannot spin forever.

The directories written anew also have to leave severed records out, so RecordsWith gains a set of severed field positions. Separately, the check learns movedRun, so that a note area standing at its source offset within a moved run counts as carried. Tests should cover a field inside a thumbnail, a field inside an earlier directory's records, the climb stopping at the header, and a note telling values behind the segment.